The win roll-up tick takes the whole machine state only to read the spin's win and keep two counter fields. That ties a display concern to the game state: whatever drives the counter has to have, and write into, a full machine state. I want the roll-up to keep its own small counter, with the win amount passed in. I also want the tests to guard the roll-up's behaviour more closely. The counter must never show the same value twice, and a win that a step lands on exactly must finish on that tick.

At present `rollUpTick` takes a `MachineState&` and a winroll. If winroll is 0 it sets `rollcount` to `spinwin`. It then adds `rollstep` with `checkedAdd`, takes the next step from `rollStepFor`, and once `rollcount >= spinwin` it resets the count to 0 and returns the win as finished. The only parts of the machine state it touches are `spinwin`, `rollcount` and `rollstep`, and the header includes machinestate.h just for that.

I am giving the counter its own struct in the roll-up header. It has a 32-bit count, which is 0 between roll-ups, and a 16-bit step. The tick takes this struct, the win as an int32 and winroll. The logic stays exactly the same, including the `>=` test. Once the header has no need for the machine state, it can drop that include. Whatever owns the counter now, probably the window, then passes the spin's win in each tick. Those callers and the machine state's roll fields still need a look. The other test files are already moving to `game()` and `player()` accessors, which fits the same split.

In the unit test, the helper and the step-zero test build a fresh counter and pass the win directly. The step-zero test now relies on the counter's default step of 0, where it used to set `rollstep` to 0 explicitly. After each finish I check that the count is back to 0.

The risk I want to pin down is the finishing condition. If "reached" were read as strictly beyond the win, a step that lands exactly on the win would show that value once unfinished and then again as the finish. So I am tightening the existing sortedness check to strictly rising, using adjacent_find with greater_equal, which needs <functional>. I am also adding cases where a step lands exactly on the win: 6, 101, 151 and 191. For each I assert the number of ticks, that the last value shown is the win, and that the value before it is not the win. I am taking the expected tick counts from the step sequence: 1 then 6 for a win of 6, 101 as the 21st value, and 151 and 191 after 101, 111, 121 and 136.